The HUD arrow stands at a fixed distance in front of the camera: 3 in the normal views and 2 in the cab view. At those distances the metre-long arrow can poke out past the top of the screen when it turns, and how big it looks depends on the field of view. The arrow should stay whole on screen in every orientation, and it should look the same size whatever the field of view.

Right now UpdateHud picks kCabHudDistance or kHudDistance by camera mode and places the model on the ray through the top-centre point at that distance. Nothing checks whether the arrow's extent fits between that point and the top edge of the view. The point sits a tenth of the view below the top edge, so at distance d the view reaches 0.2·d·tan(fov/2) above it. I'll add a kHudReach constant of 0.56 for how far the shipped arrow extends from its origin. I'll use only four fifths of the available height as a margin and push the distance out to at least kHudReach/(0.16·tan(fov/2)) + kHudReach, keeping the mode distance as a floor through std::max. Adding the extra reach term covers an arrow pointing toward or away from the camera.

A degenerate field of view could make the tangent non-finite or non-positive. In that case I skip the adjustment and keep the mode distance. I'm not shrinking the model, because that would change how the game looks; the scaling with tan keeps the on-screen size steady. The camera-mode test has to expect the computed distance and assert that it is greater than the table value with the real arrow. Its tolerance on length should loosen a little.